The test of an interrupted GIS update does not really hold the pass to "all old or all new". It accepts either the old or the new files at any interrupted step, so a pass that is killed past its commit point and then rolled back at the next start would still pass. It also kills the pass only at every seventh step for most of the walk and stops at an arbitrary 499. I want every step stopped and every step killed. Before the commit point, nothing of the pass may remain. From the commit point on, the next start must finish the pass. A pass run again after a stop must give exactly what a first pass gives.

Today the test builds a study of three maps with three storm events, so nine model files change. It records the files before and after one full update and counts the changed model files with their "OO" copies. It then walks the change steps with a fixed limit of 499. A step function advances by 7 when the turn is a kill and the step lies before steps - 3, and by 1 otherwise. So kills are only sampled, except near the end. When the turn is completed, the files must equal `after`. Otherwise they may equal either `before` or `after`.

That "either" is the weakness. Recovery that rolls a committed pass back, or that completes a pass which never reached its commit point, would both go unnoticed. The contract is sharper than "old or new". It is old before the commit point and new from it on. So I want the turn itself to say which side of the commit point it falls on. I'll use `turn.as_after()` for that, the same way the review change test is being tightened. When it is true, the files must equal `after`. When it is false, they must equal `before`, with messages saying whether the pass is not all there or not all undone.

Walking every step and killing at every step costs time. Each turn runs an update, then recovery, and often another full update and a restore. I would rather shrink the study than go back to sampling. `write_study` gets a `storm_events` parameter that defaults to 3, so the other tests keep their study. It passes that count to `test::gis_study(3, storm_events)`. This test asks for 2, which makes six model files. Six files exercise the change the same way nine do: several model files, the history log and the tool-status file all change together. So the model-file assertion becomes 6. The checks that ABHISTZZ.DAT and AB1234ZZ.ZZL change stay as they are.

The limit becomes `steps + 1`, from the count `change_steps_taken()` reports for a clean pass, rather than a guess of 499. The custom step function goes away, so the walk probably falls back to its default of one step at a time. I still need to check that `walk_change_steps` without that argument visits each step both stopped and killed.

The rerun condition changes too. Today it is "not killed and now equals before". With the stricter check, the right condition is "not killed and not as_after". Every stopped turn before the commit point then runs the pass again. Besides checking that the "OO" copies hold the original bytes, the test should require that the rerun leaves the study equal to `after`. Otherwise a half-written temporary left behind by the stopped pass could leak into the second pass unnoticed.

The test then pins down three things. Before the commit point the files match the originals exactly. From the commit point on, the next start completes the pass. A pass run again after any stop before the commit point matches a first pass byte for byte, with the originals kept in the "OO" copies. Restoring `before` after each turn stays as it is.